Several source files each carry their own helper for stripping leading and trailing blanks and control characters, and all of them pull in one catch-all common header. The copies can drift apart, and every file depends on far more than it uses. Video file names and page titles should keep being trimmed exactly as now, through one shared helper, with each file including only what it needs.

In the video file name code, `trimBlanks` strips bytes for which `isBlankOrControl` holds from both ends of a `string_view`. Its declaration in the header says this means bytes up to 0x20. The output parser has its own `trim`, which drops bytes `<= ' '`, so the two copies look equivalent. I am moving trimming into the common text helpers as `common::trim`. I am also splitting the old `common/Global.h` into `common/Files.h` for `removeBadFileChars` and `common/Text.h` for text functions. Then I can delete `trimBlanks` from both the source and the header. I still need to check whether `isBlankOrControl` has other users here, and whether anything outside this file calls `download::trimBlanks`, tests most likely.

`common::trim` returns a `std::string`, not a view. In `makeFileName`, the trimmed temporary lives to the end of the full expression that initializes `name`, and that is fine. The emptiness check after cutting costs one copy, which is acceptable for a name of at most `kMaxFileNameBytes`. In `titleText` the result can be returned directly, without wrapping it in `std::string(...)`. I must confirm that `common::trim` strips the same set of bytes, 0x00 to 0x20. Tests should check that a stem surrounded by tabs and control bytes is trimmed, that an all-blank stem or one made only of dots gives an empty name, and that decoded titles lose their outer blanks.